The picture is sized from the desktop, read once when the window is made, not from the window itself. So an ordinary, maximised or resized window draws at the wrong size. The picture should follow the window's client area, and fill the desktop only in fullscreen.

Today the Host interface exposes desktopWidth and desktopHeight. The window procedure passes them to setupRendering on create and on wmSize, so resizing never changes the viewport. I am replacing that pair on the interface with clientWidth and clientHeight, meaning the client area's pixel size.

In the scripted runner the offscreen buffer is the window. Its client size is width_ and height_: the --size values until a script resizes. So desktopWidth_ and desktopHeight_ duplicated width_ and height_ at construction, and they are now wrong once a script resizes. I drop them and return width_ and height_ directly. The constructor's initialiser list has to change with them.

FakeHost needs the same rename. The SDL host keeps its desktop size as plain accessors and asks SDL for the drawable size. A test should pin down that a scripted resize reaches setupRendering with the new size, not the starting one.